The FAT, exFAT and NTFS deep scans each report their memory-budget shortfall as a hand-built English sentence, and each keeps its own byte tally. The wanted outcome is structured scan notes that are produced the same way across file systems, with budget accounting that can be shared between the scans.

Right now FatDeepScan::memoryNote, ExfatDeepScan::memoryNote and CProfessionalNtfsRecovery::memoryNote each format their own text with snprintf or string concatenation. Each of them also keeps a raw used_ or memoryUsed_ counter, and the FAT one is clamped by hand with std::min when bytes are returned. I am moving all three to a MemoryBudget object that has Draw, Return, Hold and ReturnAll, and their notes become a ScanNoteList built by MemoryBudgetNote, each tagged with its own ScanNoteKind. That removes the three hand-written copies of the same arithmetic, and it lets the exFAT recovery draw from a shared budget through DrawFrom.

Because the notes are no longer strings, every caller that searched the text has to render it first with ScanNotesText. That covers this FAT budget test, the DeepResume test that reads rebuildNotes, and the pending-flood benchmark. The test should still find "memory budget of 0 MiB" in the rendered note and should still get some entries back. That pins down that MemoryBudgetNote keeps the budget wording and the MiB figure.